When a CSV import cannot find the columns it expects, the message the user gets does not say how the file was actually read. The usual cause is a wrong separator or wrong encoding. The user should learn which separator and encoding were used, described in readable words. The message should also point to the wizard page where each of them can be changed, so they can go Back and correct it.

The import CSV wizard already keeps both choices. CsvFormat() holds the separator and TextEncoding() holds the codec, and each has an Effective() value, whether the value was deduced or customised. The wizard also owns m_FormatPage and m_EncodingPage, and those pages carry the titles the user sees. So the right place to build the explanation is the wizard itself. Each caller that reports missing columns should not have to rebuild it. I'll add a const ReadingNote() that returns two sentences. The first names the separator and the encoding, and the second tells the user to go Back to the format page or the encoding page, using their real titles so the text stays correct if a title changes.

Separators are often invisible or easy to misread. So I name TAB, the comma and the semicolon in words, and quote anything else. For the encoding I want a readable name, not the raw codec string. CmnCodecDisplayName from cmntextencoding.h should give that, which means adding its include.

A test should check that the note follows the deduced separator, including a semicolon deduced on its own. It should also check that it follows the encoding, for example a windows-1252 sample, and that it includes both page titles.